A per-day statistics file name built from a long or odd date box can be longer than a file name may be, so the export fails. Names should be cut to fit, counting the six bytes that the part file adds, and the invariant checks should catch names that are still too long.

Right now dayFileName takes the long date, or the date box's own cleaned text, drops control characters, and appends ".TxT". Nothing bounds the length. A file name holds at most 255 bytes, and the export's part file adds six more to this name, so a date box with a few hundred characters gives a name the file system rejects. The fix is to cut the name in dayFileName to 245 bytes of its UTF-8 form, which is 255 minus 6 minus the 4 of ".TxT". The cut has to land on a character's end, so a surrogate pair must be counted as one 4-byte character and never split. Counting bytes per code point avoids building a UTF-8 buffer and then trimming back a broken tail. The empty-name fallback, "SinFecha", still applies after the cut.

In this checker, checkDayFileName also needs to reject any name whose UTF-8 size plus six is over 255. Its comment has to say so too. The test data should pin down two cases. One is a long ASCII name cut to exactly 245 x's. The other is a mix of two-byte ñ and two four-byte emoji, where the emoji that would cross the limit is dropped whole rather than half-kept.